Loading a map bitmap has several gaps. A path naming a FIFO can stall the loader while it waits for a writer. A file name that is not valid UTF-8 is not found. Large maps that we otherwise allow are refused by the image library's own memory cap. Run-length BMPs whose codes skip pixels come out with those pixels holding whatever was in memory, and a run-length file cut short slips through when its header leaves the sizes at 0. Errors should give only the reason, because the caller names the file itself.

Today LoadBitmapFile first asks QFileInfo whether the path exists and is not a directory. It then opens a QFile as a probe, and finally hands the path string to a QImageReader, which opens the file again. Every step goes through QString::fromStdString, so a name whose bytes are not UTF-8 is changed and not found. Nothing rejects special files: a FIFO passes the checks and the open blocks until a writer appears, and a symlink to /dev/null is treated like any file. Every message is wrapped by Reason() with the path in quotes.

I want to open the file once, by its bytes, and refuse anything that is not a regular file before doing any reading. The project's readable-file helper, asked for regular files only, gives me a descriptor or an error string such as "No such file or directory", "Is a directory", "Too many levels of symbolic links" or "not a regular file". I give that descriptor to QFile with AutoCloseHandle and release it from the wrapper so it is closed only once. After that everything reads through this one QFile. I drop the path from the messages. The tests stop expecting it, but every caller still needs a look to be sure it names the file.

Qt's reader has a default allocation limit, 128 MB unless told otherwise, and that is below what our own pixel limit permits. I set the limit from kMaxBitmapPixels at 8 bytes per pixel, the widest format Qt decodes. Before decoding I probe the size and refuse anything above our limit, giving the dimensions and the limit in the message. A probe that cannot report a valid size falls through to the normal read error.

The truncation check parses the BMP headers by hand inside this file. For compressed pixels it trusts offset plus imageSize, and when imageSize is 0 it cannot tell at all, so a cut-short RLE file loads. I move the header reading into a small layout module that does not depend on Qt. The size arithmetic stays the same: the declared size and stored rows padded to four bytes. The new part walks the run-length codes over a mapped view of the pixel bytes and requires them to reach end-of-bitmap or the end of the last row. A read past the end must fail, and an end code given early counts as complete.

The skipped pixels are the subtler case. Qt's RLE decoder writes into the image it is given and leaves deltas and early end codes untouched. Choosing a fill colour doesn't settle it, because the palette may contain any colour, and writing my own RLE decoder would duplicate Qt's. Instead I decode twice onto Indexed8 images filled with 0x00 and 0xFF and mark in black each pixel whose index differs between the two. This only works if the reader really used my buffer, so I compare constBits before and after and refuse the file if it moved. A format other than Indexed8 is refused as well. Each decode seeks to 0 because the probe and the earlier peek share the device.

Tests should pin exact reason strings for a missing file, a directory, a symlink loop and a link to /dev/null. They should show that a FIFO is refused without a reader ever attaching, and that a non-UTF-8 name loads. For hand-built RLE4 and RLE8 files with zero sizes, they should check that skipped pixels are black, using palettes with no black entry, and that truncated code streams are rejected.